On the grade window, the green pass bar, grey fail bar and purple pass-mark bar are editable rich text boxes that have to be made static. They only ever show a colour. They should become plain coloured bars that keep their names, positions, sizes and colours, so the window carries less weight each time it loads.

In createControls, rtfPass, rtfFail and RichTextBox1 are each built with design under scores at fixed twip rectangles. Each gets a back colour (kPassGreen, kRestGrey, kPassMarkPurple) and is then passed through makeStatic so it cannot be edited. No text is ever put in them, so a text control is the wrong tool. A plain Label with an empty caption and the same back colour draws the same bar without the editing machinery, and it needs no makeStatic. I will keep the names, because other code probably sizes rtfPass, rtfFail and RichTextBox1 to plot the score. The three bars repeat the same steps, so I will put them in one small local lambda instead of writing each out three times.

The slots must be declared as Ctl<Label> in the form's header. Any code that sets width or left on these bars still needs a look, to make sure it uses only what Label offers and no text-box-only calls. A test should check that each bar is a Label with an empty caption, the right colour and the right rectangle. It should also check that the score-driven resizing still moves the pass, fail and mark bars as before.